Today the status poll stands aside only while a separate busy counter, held up by the CANopen workers, is non-zero. Nothing else running on the line makes the poll wait. Any action a window runs on the shared line should keep the poll off the line until that action ends, and the poll should resume afterwards. The connection-status test should check this through a real action, not by setting the counter by hand.

At present CDemoDlg::OnTimer sends pollRealtimeStatus only when auto-update is on, m_busy reads zero and the master is open. m_busy is an atomic the CANopen workers raise, so the poll waits only for them. Other work that goes through ui::DriverSession gets no such pause. The counter also duplicates what the session already knows, since the session runs the window actions and can report idle(). I am dropping m_busy and its check in OnTimer. The session then decides when a tick can reach the line, and the startup test asserts m_session.idle() instead of m_busy being zero. I still need to check that the poll's request really queues behind, or is turned away by, the running job, rather than going around it.

The connection-status test busyFlagSuspendsPoll used to set m_busy to 1 and back to 0. It becomes anActionHoldingTheLineSuspendsPoll. It runs a LineJob for a plain QObject owner, and the job blocks on a shared_future until the test fulfils a promise. The test waits four timer periods and records whether any frames arrived. It releases the job before asserting, because a failing QVERIFY returns early, and the job would otherwise stay blocked on the line thread and hang teardown. The test then checks that the poll resumes and that the last frame is statusRequest(1).